The year table (年間表) works out which year to open in with a private check of the typed year: a whole number within the almanac's range, otherwise this year. The day window reads the same field by its own rules and words its problems separately. The windows should read the year and their other inputs one way, describe each problem in a single shared wording, and have this covered by tests.

Today openPeriodTable parses the year field with parseNumber, checks it against std::floor, kFirstYear and kLastYear, and falls back to text::todayInJapan().year. readDayInputs, readPlaceInputs and elevationProblem all return ready-made std::string messages. That leaves the year rule in two places. It also leaves the message texts inside the readers, so nothing can compare what went wrong except by comparing strings. I want the readers to return a text::InputProblem: NotANumber or NotWhole naming fields, NoSuchDate, or an almanac::AlmanacError. text::inputMessage then turns a problem into words. I also want a readYear for windows that show a year, and a readElevation that replaces the out-pointer form. Form1 and SunDayWindow need to switch to the variants and wrap problems through inputMessage.

In the Form1 test file I want readYear pinned down. "2024" and full-width "１９９９" read as years. "2024.5" is NotWhole{Year}. An empty text is NotANumber{Year}. "10000" is YearOutOfRange with bounds 1 and 9999. For a problem, the test should compare the variant index and the inputMessage text, because InputProblem probably has no equality. The empty text is the subtle case: it has to count as not a number, so the year table falls back to this year.